The code style across the project is inconsistent. Some short functions sit entirely on one line with their body, and some long expressions run past the column limit. Inconsistent or overlong lines are harder to read and make diffs noisy. Bring these spots in line with the project's formatting rules without changing any behaviour.

In this file, busAddress is written as a one-line function with its body on the same line. The DoubleHeader branch of unitLabel returns a single long concatenation that probably exceeds the configured column width. The other files show the same pattern: single-line bodies such as sameName and toHex. The settingsFilePath return also puts its + operator at the start of the continuation line rather than at the end of the first line. So I am applying one formatting convention: function bodies go on their own lines with braces, and long binary expressions break after the operator.

This is purely cosmetic. The logic of busAddress, the label text with its zero-padded partner number, and every return value stay exactly as they are. Existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further changes, and other files probably need a look for the same patterns.